Writing a scene to COLLADA loses the caller's names. For the write, names are made unique and turned into valid XML names, and the element ids are built from them. The caller gets the original names back in memory afterwards, but the file holds only the altered ones, so reading it back gives different names.

A second problem: names are only made distinct within a class. A material named like a node, often its mesh's node, gives two elements with the same id.

Ids should be unique across nodes and materials, and the file should still carry the caller's names so a reader can restore them.

Today `WriteSceneFile` builds a const `KDuzSavedNames` that puts the caller's names back when it goes out of scope. `PreprocessScene` then runs the scene renamer with `eXmlNames`. After that, `NameUnnamedObjects` gives every nameless object a fresh name, checked against a `used` set. The ids come from these names. This gives two faults. Whatever the renamer changed never reaches the file. And because the renamer keeps names apart only within a class, a material and a node can end up with the same name and so the same id.

For the ids, I rename `NameUnnamedObjects` to `NameObjectsForIds` and add a second pass after the one for unnamed objects. It collects the material names, which are few, and returns early if there are none. It then keeps only the node names that match one of them. Each clashing material gets `KDuzRenamingStrategy::EqualNameNumbered` with a rising count until the `used` set accepts the result. I tell the classes apart by the first letter of the stem, 'm' or 'n', which probably stands for material and node; I should confirm the stems really begin that way. I rename the material rather than the node because node ids are what instances and joints refer to, and the material keeps the caller's name in its element anyway.

The sets hold `string_view`s into the objects' own names, so I must be careful about `SetName`. `materialNames` is no longer used once `nodeNames` is built, so its views may go stale harmlessly. `nodeNames` views point at node names, which this pass never changes. Each material's name is checked before it is reset. Null objects are skipped in every loop.

For the names, the saved-names object can no longer be const. I keep a pointer to it in `mCallerNames` for the length of the write. A small guard struct sets the pointer back to null on every exit, including exceptions. `GivenName` asks `NameBefore` for the caller's name. It returns an empty string when there is no caller name, when that name is empty, or when it equals the current name. In those cases the id already holds the name and no extra is written. Otherwise it passes the name through `ColladaNameText`, because the "name" attribute must be valid XML too: control bytes and bad or non-character UTF-8 become '_'. A KString that fails to build is treated as memory exhaustion and throws `std::bad_alloc`, as elements do.

Other pieces go with this. The header needs the new declarations and the member. `KDuzSavedNames` needs `NameBefore`, which indexes its records lazily. The XML helpers `ColladaAddObjectName` and `ColladaWriteObjectName` put the name in an `extra` under our own profile. The reader must map the read ids back to the given names for nodes, materials and textures. Each element writer still has to call `GivenName` and emit the extra; I need to go through them.

Tests should check these things:
- A node and a material sharing a name get distinct ids, and both names come back on read.
- A name with control characters or invalid UTF-8 is written with '_' in its place.
- An object whose name was unchanged gets no extra.
- The caller's names are back in memory after the write, whether it succeeds or fails.